The course form is hard to use with a screen reader. Its captions ("Course Name:", "Rating:", "Slope:") are plain labels that are not tied to their boxes. The eighteen par boxes, the eighteen stroke index boxes and the out, in and total sums carry no names, so a reader announces a string of unnamed edits. Each box should say what it holds and, where the rule is not obvious, how to fill it in. This should match how the score, handicap and other forms are being made accessible.

Today BuildControls puts bare QLabel captions beside CourseName, RatingField and SlopeField. Nothing links a caption to its field, so a screen reader lands on an edit that has no name. The par row is built with parEdit into Par, ParOut, ParIn and ParTotal. BuildStrokeIndexRow fills StrokeIndex the same way. None of these boxes gets an accessible name. The column headings 1–9, OUT, 10–18, IN and Total are visual only, which leaves a blind user to count tab stops to know which hole they are on.

I'll use the shared helpers from widgets/Accessible.h, the same ones the score form is moving to, rather than calling setAccessibleName by hand on every box. LabelFor makes each caption and binds it to its field in the same addWidget call, so the layout stays as it is. NameHoleBoxes gives each hole's par and stroke index box its name from the hole number. NameSumBoxes names the out, in and total par boxes. DescribeBoxes gives every stroke index box the rule: leave all of them empty, or use each of 1 to 18 once. The first par box also gets a description that mirrors the score form's first score box: leave it 0 and move on to type the total par alone. That shortcut is easy to miss without sight. I set this description after NameHoleBoxes, in case that helper also writes descriptions and would overwrite mine.

ParOut and ParIn still lose their tab stop, but they stay reachable by reader navigation, so they need names as well. I still need to check that the sum-naming helper is happy with ParTotal being editable here, while it is read-only on the score form. A test should build the form and check the accessible name of each caption-bound field. It should also check a sample of hole and sum box names, and that the descriptions on Par[0] and on every StrokeIndex box are present.